The port tests repeat themselves. One test walks the port_blocks table and another walks the port_records table. Each builds a registry from the row's port entry and takes the first user-controller entry in the same way. A file-local helper exists only to turn a record into text for the second one. Keeping two copies of that setup makes the file longer and harder to keep in step. I want one table-driven test that covers both tables. Each row should still be checked against the exact text its table gives, and nothing in the tables should have to change.

Today `PrintPortBlock`'s test reads rows from "inventory/port_blocks.txt". For each row it builds a `TwinRegistry` from `HostText(PortEntry(row.at(0)))`, prints the first `kUserControllerClass` entry and compares the output with `row.at(1)`. Further down, `BuildPortInfo`'s test does the same setup over "inventory/port_records.txt". It renders the record through `Show` as "key=value;" pieces, with an integer value appended after "#", and compares that text with the row. Only the middle step differs. The duplication is the whole problem, and the tests in a neighbouring file are being folded together in the same spirit.

I'll loop over the two table names and run one shared body. The body builds the registry, takes the port and opens a stream. Then it branches on the table name to either print the block or write the record straight into the same stream, and ends with a single comparison against `row.at(1)`. I could instead keep `Show` and call it from the merged test. But a helper with one caller is just indirection. Writing each pair into the `ostringstream` inline keeps both paths symmetrical, because both produce `out.str()`.

The record text has to come out exactly as before, or every row in the record table breaks. Each key's `str()` is followed by "=", then the string value or nothing, then "#" and the integer if `AsInt64` has one, then ";". That is the old format character for character, so the tables can stay as they are. One subtlety is the `ASSERT_TRUE` on `record.ok()`. Inside a merged test, a failure now ends the whole test, not just the record loop. Blocks are walked first, so their rows have already been checked by then, and only the remaining record rows are skipped. That seems acceptable, and the failure message still names the row. The block path keeps its `EXPECT_TRUE` on `ok()`.

Nothing outside this file should need to change, because the helper was file-local. The test should pin down that every row of both tables still matches exactly. A short comment above the test will say that records are shown as "key=value;" with numbers after "#", since that format is what the table rows encode.